When reading Oracle tables, a text value that contains a NUL character comes back cut off at that character. This affects VARCHAR2, NVARCHAR2, CHAR and LONG columns, and an `ole_variant` holding such a string also returns only the part before the NUL from `to_wstring()`. The NUL is a real character of the value, so everything after it must come through as well. A CHAR keeps its blank padding. A shorter value fetched after a longer one into the same buffers must not pick up leftovers from the longer one.

Today `ora_string::define` binds the column with its null-terminated string type and no length indicator. `to_variant` then hands the whole buffer to `ora_from_utf16`, which presumably stops at the first zero unit. That is where the value is cut. `ora_str_repr` fetches a LONG the same way, as SQLT_STR. Even when a full string reaches the variant, `ole_variant::to_wstring` builds the `std::wstring` from the bare BSTR pointer, so it stops at the first NUL too.

No terminator-based scheme can tell an embedded NUL from the end of the value, so the length has to come from Oracle. For `ora_string` I will define as SQLT_CHR and pass `&length`. I then convert exactly `length / sizeof(char16_t)` units, capped at `buffer.size()`, and call `ora_from_utf16` with what is probably its "don't stop at zero" flag set to false. For LONG I will define as SQLT_LVC, which puts a four-byte `sb4` length in front of the characters, so the buffer grows by two UTF-16 units. `to_variant` reads that length with `memcpy`, treats a non-positive value as empty, caps the count at `size`, and converts from offset 2. Using the reported length also means stale characters left by a longer earlier row are never read. For `to_wstring`, I take `SysStringLen` as the length. This breaks the existing variant test that expects `L"a"`, so that test changes to expect the full string. The CLOB path still needs a look, to confirm it already keeps NULs.

The test should put a NUL inside a VARCHAR2, at the start of an NVARCHAR2 followed by a non-ASCII character, and inside a CHAR(6), checking that the CHAR keeps its trailing blanks. It should also cover a LONG and a CLOB. A second row with a shorter LONG value checks that nothing from the first row leaks through.